The installation report covers only the controller's settings and counters. It says nothing about what was actually done to the controller during the session: calibrations, injector changes, error clearing. The report should record that work, so the installer has proof of the service, and it should also be printable directly.

Today CLPGDevice holds the settings, the diagnostic data and the port, but it keeps no record of the actions the session performs. The report in CMainFrame is built from settings() and the service name only, so it cannot describe the work. The device is the one place every action passes through: readDevInfo, resetDevice, readErrors and setInjectors. That makes it the natural owner of a CSessionJournal member, exposed through journal() accessors. The calibration code in CAutoSetup and CMapCreate can reach it through m_device. Recording in the UI instead would miss actions that start elsewhere. The journal must also be keyed to the controller's serial, which is set wherever devInfo is filled: demo, replay and real.

For edge cases, the injector mask is noted before the exchange and marked taken only on success, because an exchange error leaves the state uncertain. A clearing's "after" state is the first read of errors after it. If the poll has not yet done that read when the report is built, the report does the read itself. Demo mode must journal too. Tests should check that failed clears or failed reads leave no entry, and that calibration outcomes map to completed, stopped or failed as intended.